The screenshot renderer makes one browse picture per language, but none of them shows an archive opened from inside another archive. The app can now do that, and its path bar names both archives plus the current folder. Nothing in the rendered set shows this, so the docs and store images leave out a feature users will meet, and a layout problem in the longer path bar could go unnoticed in some language. I want one more picture per language: a 7z opened from inside a zip, a couple of folders deep, with the path bar filled in.

Right now renderLanguage makes the sample 7z and captures a set of pictures from it: browse, the small window, the failure notice. After the failure picture it closes the notice and finishes. None of these has an outer archive, so the path bar only ever shows a plain folder. To get the nested case, I'll wrap the very 7z already used (sevenZip) in a zip. I'll copy it into a "Trip backup <language>/Backups" folder next to the 7z and create the zip with state.engine.create using the "balanced" setting, so there is no need for a second fixture. Since the folder name carries the language, each language gets its own folder and its own zip.

Opening follows what a user does. I open the zip with _open, enter the Backups folder under the archive's top folder, and activate the 7z row. The inner open runs asynchronously, so I wait with QTest::qWaitFor until busy is false and outerArchives is not empty, with a 15000 ms limit. Then I enter "Holiday photos/Albums" to make the path bar longer. This probably depends on that folder existing in the sample 7z, and I still need to check that. I'm assuming the zip's top entry is the folder's own name; the comment should say so, because if create ever stores members without that prefix, the _enterFolder and _activateRow paths will silently point at nothing.

The picture is saved as "browse-nested-<language>", and then I call _closeArchive so later steps start clean. A failure to create or open prints its own message and returns false, and that result is combined into ok, so a broken nested open fails the whole run. I need QFileInfo to build the paths. I'll check the picture by eye in a long-word language, where eliding in the path bar is most likely to show up.